The command line tool draws its progress lines in two ways. Restore, download, hashing and upload batches use one progress class. Purge and inventory import each build their own display by hand, with their own timing and rate code. The wanted outcome is a single progress line type that every command uses. Each line takes an action word and feeds it done/total counts, so all commands draw progress the same way and there is one place to maintain.

Today restore constructs a TransferProgress with context.output() and "Restoring", then calls update(received, ready) from the settings.progress callback. Purge and import instead fill a ProgressLine::Content by hand: they set the action, done, total, a rate they compute themselves from a steady_clock start, and, for purge, bytes = false. They then call draw. That duplicates the timing and rate logic, so I'm folding it into ProgressLine. The constructor takes the action plus a bytes flag, update(done, total) works out elapsed time and rate itself, and setLabel and addAlreadyDone carry over what TransferProgress callers need. Hashing uses setLabel, and a resumed transfer probably uses addAlreadyDone.

In this file the only change is the include and the type name. The update call keeps the same (received, ready) shape. A negative total should still draw as unknown, and a negative done is clamped to zero. Tests should check that the rate counts only this run's amount, not alreadyDone_. They should also check that a complete line always redraws even inside the redraw interval. The remaining TransferProgress users, and TransferProgress itself, still need a look.